quillet-batch can only walk a single folder, in a single process, borders the originals in place, and reports as plain text. That does not fit how scripts and clusters drive it. They hand out explicit file lists, often as shards on standard input, sometimes NUL-separated because names may contain newlines. They want several cores used, bordered copies written beside the originals, and a report a program can parse. The tool should offer `--files-from`, `-0`, `-j`, `--output`/`--base` and `--report json`. A crash on one file must not sink the run, and the visible output must not depend on the worker count.

Today `RunBatchCommand(args, out, err, errIsTerminal, makeSteps)` parses the options, walks `folder`, and runs the steps made by the factory in the calling process. The test helper `RunCommand` relies on that. Its `Script` records every load, compose and save in `calls`, counts factory calls in `made`, and keeps the options it was given in `seen`. Nothing in the tests reads from standard input, and nothing lets a step kill its own process, so the present suite cannot express the new behaviour.

I want the work to run in separate worker processes, not threads. A decoder that aborts or corrupts memory then costs only the file it was on, and the parent can still say so. The test for that is direct: `Script` gains `dieOn`, and `LoadFile` calls `_exit(3)` when it reaches that name. With `-j 2` over six files and death on c.jpg, the run must exit 1. The error stream must hold exactly the one line "failed: …/c.jpg: its worker process ended before the file was done; the file is as it was", and the totals must read processed 5, skipped 0, failed 1. A fork copies the script's maps, so skip and throw settings still take effect in children. Calls recorded in a child never reach the parent, though. Since `jobs` defaults to 0, meaning one per core as memory allows, every existing test that inspects `script.calls` or `seen` now has to pin `-j 1`. That applies to AllImagesDoneExitsZero, the skipped/failed test and the new list-order cases.

The worker count must be invisible in the output. I run the same mixed tree with `-j 1` and then with 2, 3, 11 and 40. The tree holds damaged, too-large and unsupported files, and a nested name that throws. Status, stdout and stderr must match byte for byte, so results are reported in list order, not completion order. 40 is more workers than there are images.

For input, `RunBatchCommand` gets an optional `std::istream* in`, which falls back to standard input when null, and the helper always passes an `istringstream` built from a new `input` argument. Test cases cover several things. A list file is read in its own order, skipping blank lines and non-images (c.txt). A `-` list is read from the stream. A `-0` list contains a name with an embedded newline. An input of only blank lines is an empty shard: it exits 0 with "processed 0, skipped 0, failed 0", not the status 2 a folder with no files gets. An unreadable list exits 2 with "quillet-batch: cannot read list PATH: No such file or directory" and touches nothing.

Parsing needs its own table test over `ParseBatchOptions`. It covers the `=` forms, `-j12`, `--null`, `--report=text`, a value of 9999 that is accepted, and `folder`/`filesFrom`/`base` landing in the right fields. The usage-error table grows to match. Each of these must exit 2 and never create steps: a list and a folder together, `-0` without a list, an empty list name, a list with `--output` but no `--base`, `--base` without a list or without `--output`, an unknown report kind, `-j` values of 0, "x", -1, 10000, `-j0` and an empty `--jobs`, `--inspect` with `-j` or `--report`, and an empty `--output`.

The JSON report is judged by Python's parser, not string matching. The test checks per-file outcome, reason, bytes_before, bytes_after, and milliseconds as a float. It checks totals for entries, images, processed, skipped, failed, bytes_before and workers, which must equal the `-j` value. It checks the messages as well. A file name with a quote and a 0xFF byte has to survive as valid JSON. The usage text, the options struct, and the console host's move out of this file go along with this. The mirroring and sharding of real images probably belong in a separate end-to-end test.